Changing the numbers on the main ticket can leave variation lines behind. When there are unsaved lines and conditions, the program asks "Biztos törli a feltételeket és a variáció listáját?", but on "yes" it clears only the conditions and keeps the list. When the lines are saved, they survive the change with no question at all. Those lines are positions in the selection, so after the change they stand for other numbers. A changed selection should always ask the right question and then delete the lines with the conditions. Extension mode should keep its lines. While a generation runs, no other window should read the store.

Today the variation controller is nearly empty. It takes the program and emits valtozott, and the real wiring runs through loose callbacks. The run window calls StatuszFrissites, VersionBeallitas, VariacioVegeKezelo and ParancsokAlkalmazasa. The main window builds its own TorlesKornyezet and calls BontasTorlese with it. Tickets reach back into the main window through FeltMenuAll. In BontTorlesEng2, the early branch fires whenever Mentve is true, so saved lines are never touched. The conditions-flag branch asks the combined question but then only calls FeltetelekTorlese. That is the cause of the stale lines.

I'll pull the agreed deletion out of BontTorlesEng1 into one helper. It backs up unsaved lines, closes the conditions window, turns extension mode off, deletes, then reopens the conditions window if it was open. BontTorlesEng2 will call that helper after clearing the conditions. Its early exit covers only "no lines" and "extension mode". The question depends on Mentve: saved lines get "Biztos törli a feltételeket?" and unsaved get the combined text. Without the conditions flag it falls through to BontTorlesEng1, which deletes saved lines silently.

For the cross-window rules I want one place to own them, not more callbacks. So the controller takes the ticket controller too. It exposes TorlesEng1, TorlesEng2, BontasTorlese(truncate), TorlesKornyezet and ParancsHelyzet. Windows subscribe to signals like torles, feltetelAblakBezarasa/Megnyitasa, feltetelekTorolve, futasIndul, futasVege and bontasAblakBezarva. A fut_ flag is set by FutasKezdete just before the run window shows and cleared by FutasVege when the worker ends. While it is set, readers keep off the store. The main window's wait window is reached through the NagyFeladat function, and the main window clears it in its destructor. Passing the wait window itself would tie the controller to a widget.

Elsewhere, TBontas takes the controller by reference and uses Ertesites, FutasKezdete, FutasVege and BontasAblakBezarva in place of its callbacks. The main window wires szamokValtoztak and teljesVariacio, and JatekValtas calls the controller. Every subscriber still needs a check that it honours Fut(). Tests should be table-driven over lines, saved, conditions, extension and answer. Each case should pin the exact question (or none), the result, whether the conditions were cleared, whether lines remain, and whether a backup was made. The key property is that lines never survive an accepted change outside extension mode.